When the results file for a run's partition cannot be opened or written, for example because the results folder is really a plain file, the run goes ahead as if nothing were wrong, and results are lost without a trace in the log. The failure should show up in the run's log as an error that says why, and the run should stop as if no partition were given.

Today resultspartition makes a new PARTITION, calls open with MODE_UPDATE, ignores what open returns, and adds the partition to the index anyway. So setupresults gets back a partition that is not null, and the fatal "No results partition specified." never fires for a file that cannot be written. The results code probably knows why the open failed, but nothing sends that text to the run's log. I will check open's return, delete the partition when open fails, and return null without adding it to the index. That lets the null check setupresults already has give the fatal error. Partitions opened for parts go through the same function, so they get the same behaviour.

For the reason to reach the log, setupresults installs a hook with setresultserrorhook, a function in report.h, that sends the text on through simerror("%s", ...). I pass the text as an argument, never as the format, because paths can contain %. I also rewrite the ternary as a plain if, which reads more clearly. The comments in the header need updating. A test should point RESULTS at a plain file, then check that the log holds the "#E:Cannot write…" line followed by the fatal line, and that the index stays empty.